Each time Quillhaven starts, it forgets what the user chose last time. The notes option always comes back as Ignore Notes, and the Open dialog never starts in the folder the user last opened from. Someone who always appends notes, or who keeps maps in one folder, has to set both again on every run. The program should remember the notes choice and the folder of the last Open between runs, in a per-user settings file under %APPDATA%\Quillhaven. A remembered folder must not count as a selected input. If the settings file cannot be read, the program should start with the defaults and show no message.

Right now ProgramMain opens the window, calls SelectIgnoreNotes, loads offsets.txt and enters the command loop. Nothing survives past IWnStop. TakeInput stores the chosen path in state.inputFile and derives the .asc and .ov2 names from it. The Open dialog's starting folder is probably taken from the input file when there is one, and the notes option is always Ignore at start-up. So there is nothing to restore from, and the fix is a small store that is read once at start and written once at the end.

I plan to add LoadSettings and SaveSettings next to LoadOffsets. LoadSettings runs after SelectIgnoreNotes and LoadOffsets, so a saved choice overrides the default. SaveSettings runs after RunCommandLoop and before IWnStop. The folder goes into its own field, state.openFolder, which TakeInput fills by copying the chosen name and trimming it with PathFolder. I could have reused inputFile on the next run, but that would make a remembered folder look like a selected input, and Save would then try to convert. Keeping a separate field leaves "no input selected" true until the user actually opens a file. The Open dialog then needs to start in openFolder when no input exists, which is a spot in the open code I still need to look at. The file format is plain INI: a [Quillhaven] section with OpenFolder and Notes keys and CRLF line endings. Notes is written as Append or Ignore.

Edge cases. When APPDATA is unset or the file is missing, the defaults should apply. When the path cannot be read, for example because it is a directory, it must fail silently with no message box. Writing at the end has to create the Quillhaven folder if it does not exist. The first-run state must also look right after loading: the check marks on IDC_APPEND_NOTES and IDC_IGNORE_NOTES and the " Option: ..." text in the status bar both have to follow the loaded choice, so loading should go through the same path the menu command uses.

The tests run the program twice against a fake APPDATA. The first run opens maps\trip.psp and picks Append Notes, then the test checks the exact bytes of the ini file. The second run checks the check marks, the status text, that Save still shows the no-input box, and that the Open dialog's IDlSelectFile call carries the maps\ folder. A second test creates the ini path as a directory and checks that no message box appears and that the defaults hold. The new test uses std::filesystem, so the test file needs <filesystem> included.